The test for edits that cannot be saved while the database is damaged only covers a day that already has a stored row, so a failed save is only ever a failed update. Nothing checks what happens when the edits are typed on a day with no row yet. That failure must write nothing, the typed text must stay on screen, and a retry after the database is mended must create exactly one correct row, not two or one under the wrong user. The same scenario should also confirm that the slot check boxes appear only when today is shown.

Right now every case of this data-driven test stores a row before the damage: user 1 or 2, on the computed date, with "Dupont" in slot 3 and a post-it "Rappeler". The unread cases need that row, because they prove a day that cannot be read keeps its row untouched. The typed cases reuse the same row, so their failed "Enregistrer" and the later retry only ever go through the path that rewrites an existing row. A day that has never been stored takes a different path, where the save has to create the row, and that path is never damaged in any test.

I'll split the setup on `unread`. Unread cases keep the stored row exactly as before. Typed cases store nothing, so their edits fall on an empty day. I considered adding new data rows or a separate test function for the empty-day case. But the typed cases already drive the whole sequence I want: damage, type, fail, mend, retry. Changing what exists underneath them gives the new coverage without repeating that sequence. A `kept` string, "Dupont" for unread and empty otherwise, lets the later checks read the same way in both branches.

That changes what the test expects. While damaged, slot 3 is empty in every case: unread shows nothing, and the typed day never had anything there. After mending, reading the day must give the stored row for unread cases and no row at all for typed ones, which proves the failed save left nothing half-written. After the retry, the typed day's row only gets the fields that were typed. Its post-it and other fields will not match `stored`, so I compare `rvous` in every case and compare the whole row only when a row was there before. I also require that users 1 and 2 together have exactly one row. That catches a retry that inserts twice, or one that writes under the other user.

The check-box visibility already has a helper, `allChecks`, but it sits in an anonymous namespace in another test file. I'll move it into the shared test header as an inline function, take the QCheckBox, QRegularExpression and algorithm includes with it, and drop them from the file that loses it. Here I assert `allChecks(form, date == practice.today())`. The typed cases always land on today, since only the unread CmdSuiv and CmdPrec actions move the date, so their boxes must be visible. Unread cases on another day must have them hidden.

Still to check: `rowCount` has to exist on the practice fixture with a per-user argument. The typed retry also has to end with `isChanged()` false and no new information prompt, just as the existing assertions already require.